The shell tests build their own copy of the program's configuration state: the fake platform, the two forms, terminal records, communication parameters, a hard-coded data folder "/opt/kvl" and the parameters-loaded flag. They then wire all of it into the shell context by hand. That duplicates setup other suites already need and can drift from it. The shell tests should instead start from the same configuration state the other suites use.

Today ShellParts declares its own FakePlatform, FrmWpos1Type, FrmMain, TerminalRecords, CommunicationParameters, a DataFolder string fixed at "/opt/kvl", and parametersLoaded set to true. It then builds the inner context of ShellContext field by field. The constructor also creates the "/opt/kvl" directory in the fake file system. All of this restates what the shared test::ConfigFixture in "config/ConfigFixture.h" presumably already holds, including a ready-made config context, a folder() for the data directory, and the fake platform and forms.

I'll make ShellParts derive from test::ConfigFixture and drop the duplicated members and the FakePlatform include. ShellContext then takes fixture's config directly. Only the shell's own pieces stay local: the fake modal forms and FrmAbout. Two things move into the constructor body. DataFolder is set from folder() rather than a literal, and parametersLoaded is set to true, since the fixture's default for that flag still needs a look. I'm assuming the fixture creates its folder in the fake file system, so the explicit addDirectory goes; I should confirm that. Member order matters too. The base is constructed first, so shell can safely reference fake, frmWpos1Type, frmMain and config. The Manual and ConfigFile constants still refer to "/opt/kvl", so if folder() differs, the tests that open them need checking. Existing shell tests should pass unchanged.